Several voice tests each carry their own copy of the code that makes a sample's audio resident as one ready preload buffer of floats. The playback tests, the timestretch tests, the filter hookup tests and a couple of players all do this, with small differences: one copy assumes mono, one is named differently, and some use fatal assertions while others use non-fatal ones. Any change to how a preload buffer is built has to be made in every copy. The tests should share one way to make a sample resident, so they build the buffer the same way everywhere. Failures should still be reported where each test calls it.

In this playback test file, a local `makeResident(Sample*, interleaved, channels, rate)` sets the sample's channels, frames, rate and 32-bit format. It then allocates a `StreamBuffer` over the whole sample and copies the floats in. It marks the buffer Ready and uncompressed, sets the sample Loaded and stores the buffer in `preloadBuffers`. The timestretch tests have a mono-only twin. The filter hookup tests have `loadSample(Zone*, …)`, which reads the rate from a constant. Two more players inline the same dozen lines. That is five copies of one idea, and they will drift apart.

The voice rig header is the natural home, since every one of these tests already includes it to build `VoiceRig`. I'll put an inline helper there that takes the sample, the interleaved floats, a channel count and a rate. The filter tests pass `zone->sample()` and `Rate`, and the timestretch test passes 1 channel explicitly. This covers every caller without overloads. The header then needs `<cstring>` and the `StreamBuffer` and `StreamedSample` headers. Because it is a header, names have to be fully qualified with `tarvo::` rather than relying on the file's `using namespace`.

The existing helpers use `ASSERT_NE` and, apart from `loadSample`, `ASSERT_TRUE` inside a void function. Those only return from the helper, not from the test, so the test carries on with a half-built sample. Putting gtest macros in a shared header would also tie the rig to gtest. I'll have the helper return a bool instead: false for a null sample, and false when the buffer cannot reserve its data. Each caller then wraps it in `EXPECT_TRUE` or `ASSERT_TRUE` as it sees fit. Here I use `EXPECT_TRUE` throughout, which matches the previous non-aborting behaviour. The playback case in the other file keeps `ASSERT_TRUE`, since it was already asserting there.

Edge cases need care. A channel count below one would divide by zero when computing frames, so the helper rejects it up front. When `reserveOwnData` fails, the old code leaked the freshly allocated buffer. The helper should delete it before returning false, since nothing else owns it yet. A null sample must be checked before any field is written. Frames come from integer division, so a trailing partial frame is dropped, exactly as before. The order of operations stays the same: the buffer is marked Ready, then the sample is set Loaded, then the buffer is published through the atomic `preloadBuffers` store.

In this file I remove the anonymous-namespace copy and change each call site from a bare statement to `EXPECT_TRUE(makeResident(...))`. The argument lists stay identical, including the per-test rates such as `c.fileRate` and `rate`. Once the local definition is gone, the unqualified name has to resolve to the header's global inline function. That works because there is no longer a competing overload in the anonymous namespace. I should also check whether this file still needs `<cstring>` or the stream buffer includes for anything else.

No new test is strictly required, since every existing playback test now goes through the helper. If they still pass, the buffer is built as before: exact output at increment one for Eco, Lagrange and Hermite, the DC level, loops, and third-channel routing. A small direct test could still pin the contract down. It would check that a null sample and zero channels return false, and that a valid call leaves the sample Loaded with the expected frame count and a Ready preload buffer.